The welcome page and the match protocol's footer name the maker's web site differently. The welcome page links to one address, while the protocol footer prints a separate hard-coded address. Readers should meet the same address in both places. The web site should be defined once so the two cannot drift apart again, and tests should check that they agree.

Right now TWelcomePage carries a static WebSite constant that WelcomeHtml puts into the link, and LinkClicked opens it. The protocol code keeps its own cMakerWebAddress in an anonymous namespace, and ProtocolFooter builds "Protokoll erstellt von veTAK V2 (…)" from it. The two values differ, so the program contradicts itself. I could point the protocol at TWelcomePage::WebSite, but that would make the results code depend on a wizard page. Instead I'll give the address its own small header under results, cMakerWebSite as a Latin-1 char pointer, and include it from the welcome page, the protocol and both tests. The welcome page's WebSite member and the protocol's private constant both go away.

The startup test should check two things: that the rendered HTML contains an href with exactly cMakerWebSite, and that clicking that URL reaches the services' opened-URL list unchanged. The protocol test's FooterPattern now escapes the footer start together with the web site, instead of accepting any text before the closing parenthesis. That way a footer with a different address fails the test.